A web page request can pull in its resources, and their resources in turn, down to a fixed depth, yet nothing bounds how many bytes the whole tree may bring in. A heavy page, or a page with many large images, can fill memory or disk without limit. I want a caller-set byte limit for the page and everything it pulls in, using the existing `setMaxPageBytes`. Past the limit the request should fail with a clear error that gives the limit in bytes. A page that is past the limit on its own should never be parsed.

Today `requestFinished` takes the lock, returns early if `_error` is set, and then goes on to keep the response as it came or to parse it and queue resources. Resource requests made in `nextResourceRequest` share the page's `_tree` and get a deeper `_depth`, so the tree already has one shared object that every request in it reaches. The top page, though, may not have a tree yet. So the counting has to make one lazily. It takes its limit from `_maxPageBytes`, capped at `int` max, and claims the page's own URL so the page is not fetched again as a resource.

I count each finished body before anything is parsed or kept. For a body written to `_downloadDestinationPath` I read the file size, and otherwise I use `responseData()`'s size. The running total goes under the tree's mutex, because resources can finish on other threads. If the total goes over the limit, I call `failWithError` with code 101 and a message saying the page and its resources are larger than the limit in bytes, then return before any parsing. Because of that, a page too big on its own fails before its images are ever queued.

Counting only after a body finishes still lets one huge body sit in memory first. So each resource request also gets its max response data size capped at the tree limit, and any one body is cut off early. A test should cover a limit with room for everything, a limit that the images push over, and one smaller than the HTML alone, which should fetch no images at all. It should run both in memory and to a file, and check the error code and the message text.